Fmt can only compose text into a character buffer. Anything else, including a "%d<" target, is refused. Callers who need a number built from pieces of text have to compose a string first and then parse it themselves. Each of them handles whitespace, signs and overflow a little differently.

Fmt should also accept an int target. It would read a decimal integer from the composed text, return how many characters it read, and refuse text it cannot read without touching the target.

Separately, error codes -130 through -135 are now in use, and each one needs its own error text.

Today Fmt knows only the text target "%s<". After the "<" it takes literal text, "%s" items and "%%", and it refuses every other notation with the target kept. That is why "%d<x" sits in the refused list. FmtLimited adds a size check and returns RTE_UIE_BUFFER_TOO_SMALL rather than write past the size. The int target fits alongside this. The part after "<" is composed exactly as for text, with the same items and the same "%%" escape. The composed text is then read as a decimal int instead of being copied out.

The reading rule has to be exact, because the return value is the count of characters read. Leading spaces, tabs, CR and LF are skipped and counted. One optional sign may follow, and then decimal digits only. Reading stops at the first non-digit. So "12abc" and "12 34" both give 12 with a count of 2, and "0x10" gives 0 with a count of 1. Text with no digits after the optional sign is refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE: the empty string, blanks only, a lone "-", "- 5", "+-5" and "x1". A value outside the int range is refused the same way, while both ends of the range must still read. I would rather write this reader by hand than lean on strtol or sscanf. Those depend on locale, work in long, whose width varies, and report overflow through errno. A small reader that checks for overflow before each step keeps the int limits exact and never stores a partial value.

The format grammar for the int target stays as narrow as for text. "%d" is a target, never an item, so "%d<%d" and "%s<%d" are refused. A trailing lone "%" as in "%d<%s%" is refused, and so are other target letters such as "%i<" and "%x<". Everything refused leaves the target as it was. For FmtLimited the size argument must be at least sizeof(int); anything smaller gives RTE_UIE_BUFFER_TOO_SMALL before anything is written. A null target or a null "%s" item gives RTE_UIE_NULL_ARGUMENT, again without a write.

There is also the error-string table. Codes -130 to -135 are used elsewhere in the engine now. The existing test already requires every code in use to have a text distinct from the shared unknown-code text. So each of those six needs its own string, and the test's list of codes grows to include them.

The tests should pin all of this down. A parameterised table drives Fmt(&target, "%d<%s", text) with the target primed to 0xdeadbeef. Each row checks the returned count or code, and checks that the target holds the value only on success and is otherwise untouched. The rows cover whitespace runs, signs, leading zeros, trailing junk, a hex prefix, both int extremes, one past each extreme, a very long number and the malformed forms. A PrintTo and a name generator make failures readable. A separate test covers concatenated items ("-1" and "23" giving -123 with a count of 4) and the "%%" escape, where "9%" reads one character. It also covers FmtLimited with exactly sizeof(int) and one byte less, and both null cases. It finishes by checking that the value from the last success survived the refusals.

The refused-formats test for the text target gains the new refused notations. "%d<x" leaves that list, since it is now a legal int target that reads nothing and is refused only as a value.